The file tests check engine, reader and writer results against bare numbers like -121, -122, -131, -60 and -240. When one of these fails, the reader has to look up what the number means, and if a code is ever renumbered, every test quietly depends on the old value. The tests should state expected failures by the engine's named error codes. The tests also still build streams through an old local header helper with positional GOP arguments. They should move to the shared stream-building support so every suite builds test streams the same way.

Right now this test file includes a local "HeaderStream.h" and builds streams with THeaderStream, calling Gop with seven loose integers. Every expected result is a literal. -121 stands for "Can't open the input-file!", -122 for the read-buffer refill, -12 and -13 for missing sequence and picture-coding-extension headers, -16 for a dest file still open, -60 for cutting, -120 and -130 for buffers that could not be obtained, -131 for the destination open, and -240 for the exception in the Quodlify procedure. Those numbers mean something only to someone who already knows the table.

The engine probably has names for these already, since the messages line up with identifiers like L_ErrReadBufOpen, L_ErrWriteBufOpen and L_ErrCutting that the other fault tests use. So I'll switch each literal to its matching constant: ErrReadBufOpen, ErrReadBufRepos, ErrSrcNo01B3, ErrSrcNo01B5_80, ErrDestIsOpen, ErrWriteBufOpen, ErrCutting, ErrQuodException, ErrReadBufInit and ErrWriteBufInit. The buffer tests and the file-fault tests get the same treatment, including ErrWriteBufFlush for -132, so the whole suite reads the same way. I still need to check that every one of these names exists in the engine headers with the value the literal had. Otherwise the tests would change meaning without anyone noticing.

For stream building, I'll include "support/StreamBuilder.h" instead of the local header. The builder takes small aggregates, so Gop is called with a braced list of the same seven values in the same order. The analysis tests show the wider shape: TSeqHeader, TSeqExt and TPicCodingExt replace the nested THeaderStream types, with clearer field names like ProfileLevel, FrameRateN/FrameRateD and DcPrecision, and matrix pointers passed as data(). In this file only Gop changes form. CodedPicture, Picture, Slice, Preamble, SequenceHeader and SequenceExtension are called as before. I considered keeping the positional overload as a convenience, but one form is easier to keep correct than two. The braced list still needs the field order checked against the builder's GOP struct, because a swapped pair would still compile.

The bytes of ValidStream and the MPEG-1 stream must not change. FailuresAreShownWithTheirMessage relies on the mpeg1.m1v stream lacking a picture coding extension, and ValidStream has to keep analysing cleanly. If the builder writes a GOP differently from the old helper, those tests would fail for the wrong reason. The builder should emit exactly what THeaderStream did for the same values.

The death test's Ok expressions get longer once names replace numbers. They must still compare FErrorCode, the first also the return value, and keep the message-prefix checks. SecondDestinationWhileOneIsOpen still has to show that FErrorCode stays 0 after the refused OpenDest, and that ShowError with the same code gives the "Dest-file is still open!" text. Messages, flags and file-existence checks stay exactly as they are.

The tests should still check the same behaviour: each failure maps to the right code and message, and FErrorCode matches the returned value. Once the constants are in, a renumbering in the engine no longer breaks these tests, while a wrong mapping of failure to code still does. Other files that include HeaderStream.h will need the same move. Then the old header can go.